With a large register, the register window freezes after every accepted edit while the tax year's figures are remade on the UI thread. The window should stay responsive, say that figures are being made, and update the totals and form once they are ready.

Today RegisterWindowModel::Refigure calls reg::FigureBook synchronously after each change. For registers of thousands of rows that blocks the event loop. The model can now figure aside on a detached thread, on a copy of the book, when it is given a post hook that runs a task on the window's thread. Results come back through post, so the model's controls are only touched on the GUI thread. The view supplies post using QMetaObject::invokeMethod with a queued connection on the QCoreApplication instance, guarded for when there is no instance, and supplies figured so that rows_->Refresh() runs when new figures land.

I keep the model free of Qt by making post a plain std::function rather than having the model use a QThread itself. Edge cases are stale results and a window closed mid-figure. The shared Aside counter drops superseded work, and its model pointer, cleared in the destructor, drops work after teardown. A test should check that without post the figures are made at once, and that with a recording post only the latest request's figures are applied.